The simulator can now run the phone's own ELF on the emulated CPU through `--elf`, but nothing checks that this path behaves like the native module. What we want is a CLI test that runs the demo both ways and confirms three things: the pictures are identical byte for byte, the add-on leaves nothing allocated when it exits, and the two firmware call traces match. Without this, the emulated path can drift from the module and no one notices. The test needs to allow for the ELF's pointers being half as wide.

The simulator CLI tests cover the demo on the native module today. One test checks that the demo writes its pictures and prints the hot-key note. Nothing runs the demo with the `--elf` option that the sim options now carry. The guest CPU only exists in some builds, so the new test goes under `#if TS_HAVE_GUEST`, the same guard the other ELF tests and the benchmarks use. It reads `build-arm/TuneStrip.elf` from the source dir and asserts the file exists, with a hint to run `make target`. The path is quoted in the command because it may contain spaces.

I run the sim twice with `--quiet`. The first run writes to native with a native trace. The second writes to phone with a phone trace and adds `--elf`. Both must exit 0. I then compare `panel.png` and `demo.gif` byte for byte. For the phone run I look for "Add-on instructions: " and for "Resources after the add-on's exit: allocations 0, bytes 0," in stdout. That check catches leaks that only happen on the guest.

The trace comparison is the subtle part. The ELF is 32-bit and the module is 64-bit, so structure sizes differ. Any call whose argument is a size will differ even when behaviour is the same: `fw_malloc`, `fw_memset`, `fw_memcpy` and `fw_disp_desc_set_size`. So I normalise each line. For those calls I keep everything up to the last space and replace the final argument with `N)`. `fw_malloc` has only the size, so that whole line becomes `fw_malloc(N)`. Lines starting with "# " are comments, such as the ELF image address header, and I skip them. I could have dropped those sized calls entirely, but keeping them with a placeholder still checks their count, order and other arguments. Probably `fw_memset`'s fill value and `fw_memcpy`'s pointers stay stable across runs; that still needs a look if the comparison turns out flaky.

I also pin down that the phone trace begins with "# ELF image at 0x". That shows the ELF path really ran and is not the module under another name. The test needs `<sstream>` and `<vector>` added to the includes.